PanelControls still carries remove_all, control_of and lamp_of, which look unused. They add surface area and upkeep that nothing needs. Drop the dead accessors so the class exposes only what callers use, and keep widget_of and refresh behaving exactly as they do now.

PanelControls keeps its entries in entries_. Each entry holds an index, a control pointer, a widget, a lamp and a listener. Three members probably have no callers left. remove_all walks the entries and, for any widget or lamp that still has a window, asks that window to remove it. control_of and lamp_of do the same linear search by param_index that widget_of does, returning the control or the lamp. The goal is to trim the class, so I delete those three definitions and their declarations in the header. I leave widget_of and refresh alone. A similar tidy-up elsewhere inlines a stored factory bank code that was only read once.

Before deleting anything, I need to grep the whole project for each name, including any teardown path that might call remove_all. If something relies on widgets being detached from their window before destruction, that cleanup has to live somewhere else now. I'm not adding any behaviour, so the real test is the build. Beyond that, an existing check that widget_of still finds a widget by index is enough.